The `vantel query` command never looks inside hidden folders, meaning those whose names start with ".". Anyone who wants to know what a predicate matches under dot-folders such as caches or tool directories in the home folder has no way to get those files listed, and the output can leave out large items without saying so. Users need an opt-in on the command line, named `-H`/`--hidden`, that makes the query search hidden folders and list what it finds in them. The default stays as it is, and the command's header comment and help text should describe the new behaviour.

Today `runQuery` parses the predicate and sets the scopes and a size-descending sort on the metadata query. It never sets search options, so the index answers with its defaults. The comment at the top of the command says hidden folders and bundle interiors are not searched. The library already has a search-options structure with an `entersHiddenFolders` member, and the walking index keeps that per walk. So the missing piece is a way for users to ask for it. I'll add a `hidden` bool to `QueryOptions`, register `-H,--hidden` next to `--scope`, and pass `setSearchOptions({.entersHiddenFolders = options.hidden})`. I'm leaving bundles alone: the header will still say their insides are not searched, and only hidden folders become optional.

With hidden folders included, result lists can get much longer, and the output loop does extra work per line. It currently builds a temporary string with `fmt::format` for the size and another from `escapedForTerminal` for the path, then appends both to a 64 KiB buffer. I'll switch to `fmt::format_to` with a back inserter and to an appending escape, `appendEscapedForTerminal`, which writes into `out` directly. That needs `<iterator>`. The appending function probably has to exist in TextOutput with the same escaping as the current one. I still need to check that it does, because the printed text must come out byte-for-byte the same.

Tests should cover a few cases. A scope containing a dot-folder with a matching file should return nothing by default and return that file with `--hidden`. `-H` should behave the same as `--hidden`. JSON output should include the hidden results. Paths that need terminal escaping should print exactly as they did before the buffering change.